The print font is picked in a plain stock Qt font dialog, which cannot carry the text colour a printout needs. Printing should take the font and colour chosen for print, keep the print dialog's printer and copies from one printout to the next, and let Enter work naturally in the print settings. After closing, the program should also give the keyboard back in its normal state.

Today main builds TPrintSettings with a std::function that returns a QFontDialog*, lazily fetched from mainWindow->fontDialog(), and it includes QFontDialog just for that type. The main window and the settings dialog are moving to a dedicated print font dialog, qe::PrintFontDialog, which also holds a colour that TPrintSettings::Choices reads together with the font. So the lambda's return type in main has to follow. I keep the lazy lookup rather than building the dialog up front, because the main window's header says it lists every system font and would slow the start. Without a QFontDialog in the signature, main no longer needs its header.

Alongside the existing quit hooks (commitDataRequest, aboutToQuit, EndOnTermination), I add one call, qe::ReturnKeyboardOnClose(mainWindow), from a new platform/keyboardreturn.h. What it restores exactly still needs a look. It should run on every way the window closes. A test should check that the settings built in main reach the same dialog object that mainWindow->fontDialog() returns, and that the keyboard state is handed back when the window closes.